Previewing a large calendar import is slow and memory-hungry. Before anything is written, the import planner parses every component in full to learn its UID, summary, start date, recurrence-id and whether it is a holiday. It then parses each component in full a second time when planning it. The double parse costs more than the rest of the import, and the preview runs off the window's thread on files that can be big. Planning should do only one full parse per component, and the plan it produces (names, dates, overrides, refusals of damaged values) should stay the same.

Today, the first loop of plan_ics_import calls parseComponent on every span to build an Item. It also runs refuseDamagedValues there, reads the UID through uidOf, and takes SUMMARY through textOf. It decides holiday from the component kind plus X-PINVARA-KIND, gets the start from timeProperty on DTSTART, and gets the override date from RECURRENCE-ID. It then drops the tree, and planItem parses the same bytes again. The comment there says this is on purpose, so that only one tree is held at a time. The price is that every component is parsed twice.

I keep the one-tree-at-a-time property and drop the first parse. The planner needs only a handful of top-level properties up front, and those can be read straight from the text. The component text module gets a lightweight head scan, ics_component_head. It walks the span's lines, tracks BEGIN/END depth so that only depth-1 lines count and a nested VALARM's SUMMARY or UID is ignored, and matches property names case-insensitively followed by ':' or ';'. The value is taken after the first colon outside quotes, so a quoted TZID or other parameter holding a colon does not break it. SUMMARY gets TEXT unescaping, with \n or \N becoming a newline and any other escaped character kept as itself. The kind is upper-cased, and DTSTART and RECURRENCE-ID stay as raw bytes for icaltime_from_string. I chose this over sharing one parsed tree between both passes because that would mean holding every tree across the whole plan. Whether forEachLine hands over unfolded lines still needs a look, since a folded SUMMARY must come out whole.

The subtle part is dates. Parameters are dropped, so a DTSTART with a TZID becomes a floating time. localDate keeps the written day for both named-zone and floating times, so the result should match. A trailing Z still yields UTC and moves to the local day. An absent RECURRENCE-ID leaves the raw value empty, which maps to "not an override" as before. The holiday test now compares span.name to VEVENT rather than asking libical for the kind. If a component repeats a property, the scan keeps the last one, which may differ from what libical returned. That is probably harmless but worth remembering.

refuseDamagedValues has to move into planItem, right after its parse, so damaged values are still refused. They are now refused during planning rather than during the first pass. That probably changes which refusal surfaces first when several components are bad. While I am in planEvent, I let the last piece take the row by move, since most components yield a single row that should not be copied.

Tests should check that the head matches a full parse. That covers a summary with escapes, a quoted parameter containing a colon, lower-case property names, a name like UIDX that must not match UID, and a nested subcomponent carrying its own UID or SUMMARY. It also covers DTSTART with TZID, floating and UTC, plus presence and absence of RECURRENCE-ID. A damaged value must still be refused. A planning-only benchmark, BM_IcsPlan, should show the time and peak memory of the preview.